On Windows, the code has no way to tell whether a frame just presented with a buffer swap is still in the back buffer. Anything that reads or reuses the last frame after presenting, such as partial redraws or captures, has to guess. The answer is wanted per window, based on the pixel format the window actually uses.

Today the Win32 GL layer can only create and delete contexts. Nothing in it reports how a swap treats the back buffer, so the window context cannot answer whether the last frame survives a present. I am adding a query next to win32CreateContext that takes the device context. It reads the pixel format with GetPixelFormat and DescribePixelFormat. If there is no format, the describe call fails, or the format is single-buffered, the answer is false. If the descriptor sets PFD_SWAP_COPY or PFD_SWAP_EXCHANGE, the answer is true only for copy.

Many drivers leave both flags clear. In that case I ask wglGetPixelFormatAttribivARB for the swap-method attribute, which needs a current context, and treat only an exchange as losing the frame. If the extension is missing or silent, I answer true. I choose that default because software rasterisers copy into a system-owned window, and the front buffer does not give those pixels back. Reading the front buffer is therefore not a usable alternative. The window-context method wraps this query and returns false once the window is gone. Tests should cover the single-buffered, copy, exchange and undefined-method cases, plus a closed window.